The out-of-order range-slider test builds its own slider with no parameters attached ({-1, -1}), so it never checks the case a real plugin hits: handles set out of order on a slider bound to parameters. The scenario should be covered on the parameter-bound slider that the drag-into-each-other test already sets up, in one test named for both cases.

Right now there are two tests. RangeHandlesDraggedIntoEachOtherStopAtTheirNeighbour attaches an IVRangeSliderControl bound to {kGain, kMix}, drags the handles into each other, and checks that kGain ends at 0.0 and kMix at 50.0. RangeHandlesSetOutOfOrderStillStayInsideTheRange attaches a second slider bound to {-1, -1}, calls SetValue(0.8, 0) and SetValue(0.3, 1), then drags handle 1 from GetHandleBounds(1). Because that slider has no parameters, the out-of-order path is only tested in isolation, and it runs from a fresh control rather than from the state left by earlier drags.

I'll fold the second test into the first. The out-of-order steps will run on the same bound slider right after the kGain/kMix assertions, and the test will be renamed RangeHandlesDraggedIntoEachOtherOrSetOutOfOrderStopAtTheirNeighbour. I'll add a short comment there saying the upper handle, dragged down, stops at the lower one. The test should pin down that, with handle 0 at 0.8 and handle 1 at 0.3, dragging handle 1 downward leaves it at handle 0 and not past it. I still need to check whether the existing assertions after the drag still hold on a bound control whose parameters already carry earlier values.